The tests spell out all 40 parameters by hand. The factory preset test has its own list of every ID with "Init"'s value, and the checks on preset contents assert exactly 40 values. Adding a parameter means editing these copies in several places, and a slip goes unnoticed until something breaks. The tests should take the parameter list, its order and its defaults from the parameter set itself. Then a newly added parameter is covered automatically, and each preset document is still checked line by line against what it must hold.

Today DocumentsHoldTheirTypedValues builds a local `init` array of forty id/value pairs in host order. For each factory preset it walks that array, swaps in any change the preset names, and expects each document line to match exactly. It also confirms that every change names a known ID and differs from the `init` text. Elsewhere, FactoryPresetsAreReadInOrder and PipesAndDevicesAreNoPresets compare value counts against a literal 40u. So the count and the defaults are written down twice: once in the parameter definitions and once here.

The parameter header now counts the Ids through a trailing enumerator, and `numParameters` follows from it. The `table` is declared without a size, and a `rows` object lets a range-for walk every Spec in host order. That gives me one source for the order, the IDs and the defaults. The preset test can iterate `params::rows`, start from `juce::String (spec.defaultValue)`, and replace it with the preset's typed change. The count checks become `(size_t) params::numParameters`.

One option is to keep the typed `init` table and only assert that its size equals `numParameters`. That still forces a hand edit for every new parameter and keeps two copies of each default. The header comment also says a new parameter goes at the end, which matches the order the documents are written in. Iterating `rows` keeps the line-by-line comparison in the same order without restating it. The per-preset `changes` stay typed by hand, because they are the real content under test. A length-preserving edit like "0.8" to "0.9" is still caught.

The subtle part is the text of the defaults. The old test compared against typed strings such as "81.3" and "0.7". Now the expected text comes from converting a float default through juce::String. That conversion has to produce the same text the documents contain. For values like 81.3 or 0.25 I should confirm that the formatting matches what the preset writer emits and what the embedded files hold. Otherwise every unchanged parameter fails. I expect it matches if the writer uses the same conversion, but it needs a look. The differs-from-Init check also changes form. EXPECT_STRNE on two C strings becomes EXPECT_NE between a juce::String and the change's value, so a change typed as the default still trips it. The ASSERT_NE that each change names a real ID now searches `params::rows` through find_if over its begin and end.

This fits with the other test files moving to the same pattern. The processor test now loops `params::table` by index, the whole-processor tests use `rows`, and the snapshot test drops its 40u. The state round-trip test learns to tolerate parameters newer than its fixture. The `Param` struct stays in this test because the preset change lists still use it. Only the big init block goes away.

What the test must pin down is unchanged. Every factory document holds exactly one Param line per parameter, in host order, with either the default or the preset's typed change, and optionally its extras note. Each typed change names an existing parameter and differs from its default. The loaded contents carry as many values as there are parameters. When a parameter is added, the documents fail until they gain the new line. That failure is the point of the test.